The line editor sits inside the console module, so EditLine, ReadLine, ReadNumber and their test hooks all live in the console namespace beside the low-level screen and keyboard code. Editing is a separate concern: it has its own key handling, request observer and modifier source, and it sits on top of the console rather than being part of it. I want the editor to be its own component with its own header and namespace. Game code, tests, benchmarks and the fake I/O used by other tests should call it there, so the console stays limited to screen, keyboard and window plumbing.

Right now the editor's public surface is declared in console/editor.h under namespace console. Callers reach it as console::EditLine, console::ReadLine and console::ReadNumber. The test hooks are console::SetEditorObserverForTests with its console::EditorRequests enum, and console::SetKeyModifierSourceForTests. This test file edits row 5 from column 1 through EditLine. It checks that ReadLine returns the typed text or blanks it on Esc, that ReadNumber takes the leading digits and keeps the old value on an empty line, and that F12 never runs a shell. These tests use the console namespace alongside calls such as console::WriteChars, console::MoveCursor and console::CursorRow, which really are console functions.

I'm moving the editor into its own editor/editor.h header and editor namespace. The alternative is to leave the file in place and add aliases or using-declarations in console. That would keep two names for one thing and blur the boundary I'm trying to draw, so callers switch over instead. In this test the console include becomes the editor one, and every editor call takes the editor:: prefix. The console screen calls and console/screen.h stay as they are. The F12 test's observer setup moves to editor::SetEditorObserverForTests with editor::EditorRequests::Made.

Other callers need the same treatment. The editor fixture's SetUp and TearDown install and clear the observer and the modifier source. The benchmark drives EditLine. Game code reads the command line, answers and the coordinates question through ReadLine and ReadNumber. The fake I/O needs care. It defines console-side helpers and the editor's ReadLine/ReadNumber in one console namespace block, so it splits into a console block followed by an editor block. Its fake ReadEchoedLine currently delegates to ReadLine. Once ReadLine is in another namespace, I'd rather have ReadEchoedLine pop the queued line and echo it with a trailing newline itself than call across namespaces from the console side. The empty-queue case has to keep yielding an empty string. I should still check whether anything else includes console/editor.h or uses these names, and update the build file for the moved source.

The existing tests define the behaviour and shouldn't change. ReadNumber on " 12 " gives 12, an empty line leaves 12, "7x" gives 7 and "-8" gives -8. Esc blanks only its own row after a 100-character line. F12 still starts no shell. If all of these pass unchanged under the new names, the move itself is verified.